The game-run tests compare the game's CP932 output against Japanese text written as plain string literals, such as prompts, names, titles, report lines and failure messages. Those comparisons only hold when the compiler happens to emit those literals as CP932 bytes, so the tests depend on how the source file is encoded and which build flags are used. Every Japanese literal that stands for game text should yield the exact CP932 bytes whatever the source encoding. Then the test sources can be kept and edited as ordinary text, and the tests still check the same bytes.

Right now the whole-run tests check the game's output with bare literals. `RulePlayer` matches the question line against "誰を殺しに行きますか？" and the "…よろしいですか？(y/n)" suffix. `DefineHunter` assigns "ミナト" to the name. `ExpectReportLine` expects "／VELKOR／[" and "]／ミナト\r\n". `RoundsOf` passes several Japanese phrases through `test::Cp932ToUtf8`. The ending, defeat and failure-report tests compare against titles such as "【黒野】" and the "ファイル … は開けません" message. The game writes CP932, and the diagnostics convert from CP932 for display, so every one of these literals has to be CP932 bytes already. That is probably true today only because of how the source is encoded or how the compiler's execution charset is set. The tests hold only by that accident and can't be relied on.

The shared header `platform/cp932_literal.h` gives a `_cp` literal suffix that produces the CP932 bytes for a literal. I'll mark each Japanese literal in this file with it. I considered writing the bytes as hex escapes, as the ConsoleIo byte test does for single characters. For whole sentences like "すべての者を殺した！　おめでとう！！" that would make the tests unreadable and easy to get wrong. Leaving the build flag to do the work is exactly the fragility I want to remove. The other test files and the shared testsupport header get the same treatment, so the project follows one convention.

The suffix has to fit how these literals are used. Some are concatenated with `std::string`, as in "【"_cp + std::to_string(round) + "人斬り】"_cp and "ファイル "_cp + ScenarioPath(1). The `utf8` lambda in `RoundsOf` takes a `const char*`. The title loop iterates a braced list as `const char* title`. The round-10/11 check picks between two literals with a ternary, so both branches must have a common type. All of that works if `_cp` yields something that decays to `const char*`. I still need to confirm the header's return type supports these cases, and check that `Assign` on the name accepts it.

Literals with embedded ASCII are the tricky part. Some examples are "\r\n" inside "ミナトは殺されてしまった！！\r\nゲームーオーバー……\r\n", "(y/n)" in the confirm text, "VELKOR" and "[" in the report head, and the space in "ファイル ". The conversion must pass these ASCII bytes through unchanged, or the suffix matches will break. Pure ASCII literals such as the answers "a", "y" and "n", the "adZ" choices, "(yn)", and "******  Turn " stay as they are, since they are the same in both encodings. Prefix checks like `StartsWith(question, "第"_cp)` compare bytes, and that stays correct because the whole character's bytes are compared.

Some lines get longer, so I'll rewrap those that grow past the line limit: the confirm `EndsWith`, the title loop and the `IsFailureReport` call. The logic stays the same. The golden files should not change at all, because the bytes being compared are meant to be identical. If a golden diff appears, the conversion is wrong.

The tests that pin this down already exist. The ConsoleIo check asserts that "～"_cp is "\x81\x60", "ソ"_cp is "\x83\x5C", and so on, and that catches a faulty conversion table for the tricky trail bytes 0x5C and 0x7C. Here the whole-run case has to keep passing unchanged against its goldens, and the missing-ending and defeat cases have to keep passing unchanged. I'd also like a build with a UTF-8 execution charset to pass, since that is the point of the change.